Start-up today only checks the working folder and then goes straight into the tick loop. Everything a run needs before traffic is missing. The controls are never put into their start state. The program's folders are not created, and a stale object-id list from an earlier run is left in place. There is no version check, and the simulator install path is not carried over. The simulator's major version cannot be determined, and the stock Scenery folder is not located. Production mode never stops cleanly. The start-up should perform these preparation steps and end the run early when one of them says it must not go on.

Right now `lf_startUpVDRK` runs a small anonymous-namespace helper, `lf_runSteps`, inside `lf_guardStartUp`. It calls `lf_checkRunFolder`, takes the stop path if `gf_runEnding()` is set, and otherwise enters `lf_runTickLoop`. Nothing happens between the folder check and the loop. The window controls stay in whatever state they had. Required folders such as output/errors or airports/my_ORBX may not exist. Settings like ALL_INSTALL_PATH are never filled. Production mode has no exit.

I'll split preparation into steps that are public, so tests can drive them one at a time. `lf_prepareRun` replaces `lf_runSteps` and returns false when the run ends. `lf_startUpVDRK` then only starts the tick loop on true. The preparation has two layers. `lf_readDataFiles` sets up controls and folders, does the version check (skipped when `g_isRestart` is set), records the week slot and fills ALL_INSTALL_PATH. When that is empty it probes for P3D; that probe and the repaint hooks stay empty for now. In production mode it calls the production stop and returns false. `lf_prepareRun` wraps that layer. It deletes the decrypted XML leftovers, resolves the stock Scenery path, counts the handmade airport entries and re-checks `gf_runEnding()`. I could have grown `lf_runSteps` in place, but private steps can't be tested, and the header needs the declarations anyway.

`lf_enableControls` has conditional parts that a test must pin down. RANGE is enabled only when AUTO_RANGE is off, and AR_ABOVE_HEIGHT only when it is on. Unblock depends on BLOCK_CALLSIGN being non-empty. The "now" button is disabled only when INITIAL_LOAD_ONLY is false; otherwise it keeps its current state. parking_percentage is forced to 30, which is not saved, then its combo is filled and the control disabled. `g_nowAllowed` is set at the end.

`lf_ensureFolders` has to tell "missing" from "failed". It treats a status error other than no_such_file_or_directory as fatal. It skips existing directories and creates the rest, throwing a filesystem_error named "create_directories" on failure. A plain file named "output" makes creation fail, and a test should check that this raises the right error. Running it a second time must be a no-op. The old output/info/ObjectIdList.txt is removed when present.

`gf_getP3dMajorVersion` checks the path for "v5"/"V5" before "v6"/"V6". A path containing both therefore reports 5, and the test should lock that order in. After that it falls back to P3D_VERSION if it is at least 5. Otherwise it throws UserErrorException 77 with a hint about the hidden parameter. `gf_scanWorkerLimitFor` returns the hardware thread count, or 2 when that is zero or negative. `lf_stockAirportsPath` only reports a missing Scenery folder on the status line and carries on. `lf_productionStop` flushes the log, sets exit code 0 and marks the window closed. If that throws, it logs a warning, sets exit code 1 and returns without marking closing. Otherwise it sets `g_closing` and moves the exit reason from notYetSet to userClosedSim with a compare-exchange, so a reason already set by another path is kept.

Outside this file, the header needs the new declarations, `g_weekSlotNow` and the atomic handmade counters in `StartUpState`. The counters are atomic because the main window reads them. The file also needs includes for settings, files, window requests, the updater and datafile decryption. The settings' control types need enable, disable and fillComboBox methods that work on const objects, which probably needs a look. A headless-controls test should cover both AUTO_RANGE/BLOCK_CALLSIGN/INITIAL_LOAD_ONLY combinations, with the settings reset afterwards.